The test AResumedPlaySoundsTheHeldNoteAgain is flaky on a loaded machine. It waits a fixed 600 ms after Play, then stops. It expects the held note to be loud in a window that starts a quarter second into the output. When loading the sound font runs late, the note starts after that window. The test then reports "no music before the stop" even though playback is fine. The check should follow when the note actually begins.

Right now the callback calls Play, sleeps a fixed 600 ms, calls Stop, waits 800 ms for the release, and then plays again. Afterwards the test counts loud samples in a window that starts at per_second / 4 and spans per_second / 5. It also requires the file to be longer than 3 * per_second / 2. Both numbers assume the note starts almost at once. According to the situation described, the note only sounds once the sound font has loaded, and on a busy machine that can be late. If the note starts late, the "before" window lands on silence. If it starts late enough, the fixed 600 ms can even pass before anything has sounded.

I could just make the fixed sleep longer, but that makes every run slower and is still a guess. Instead I'll poll the raw disk output with ReadDiskAudio every 20 ms, for up to 5000 ms, until CountLoud finds anything. Then I record first_loud, the index of the first sample that koma::testing::IsLoud accepts. I'll keep 400 ms of sounding after that before Stop, so the "before" window still has sustained note to measure. For this, the lambda has to capture by reference, so it can reach raw and write first_loud.

Both checks then move to first_loud. The size check becomes first_loud + 3 * per_second / 2, and the before window runs from first_loud to first_loud + window. The after window stays tied to the end of the file. If nothing sounds within 5 s, first_loud equals the length of the audio read at that point. The size check then fails cleanly instead of giving a misleading count.